Every band sum in the MPI build gets fresh result-sized memory for its intermediate nodes and frees it when the sum ends. A solver repeats its products with the same sizes again and again, and getting memory of that size fresh costs more than the additions themselves: the kernel zeroes every page, and it compacts memory for the huge pages the allocator asks for. Repeated sums of the same size should reuse those buffers instead of paying that cost each time. The kept memory must be released at the library's last shut-down. The serial library has nothing to keep.

Today `BandSum::State` owns a `pool` of `kCapacity` (32 + 2) `mem_Array<double>` slots, one per tree level plus the leaf at most. When the walk needs a node buffer, the slot-taking code finds a slot that is not `busy`. If that slot is empty, it constructs `mem_Array<double>(Count(rows, columns))` on the spot. When the State dies, the whole pool dies with it. So every sum pays for fresh pages, and because the solver repeats products of identical shape, that cost recurs for nothing.

I want a process-wide holder of spare buffers behind a mutex, sized to the same capacity as the pool so one sum's worth always fits. The pool's capacity should then come from it, so the two cannot drift apart. Taking a buffer looks for a spare of exactly the requested count and moves it out, or allocates a new one. When a State is destroyed, it hands its whole pool back. For each non-empty buffer, the holder first drops any spare whose count differs, then puts the buffer in the first free slot.

That rule keeps only the buffers of the last sum that ended. The alternative of keeping a cache keyed by size would grow without bound across the differently shaped products a solver issues, while the common case is one repeated size. Freeing mismatched spares at give-back time also means a change of problem size lets the old memory go at the next sum's end rather than holding both. The mutex covers sums that may end or start from different threads. Since the destructor now moves the pool out, I delete State's copy constructor and copy assignment so a copy can never give back the same buffers twice.

A reused buffer is not zeroed the way fresh kernel pages are, so I need to confirm that the walk fully writes each node buffer before reading it. If anything relied on fresh memory being zero, it would break silently. I should also check whether `<cstring>` is still needed once this is done. Buffers of count zero, where `columns` is not positive, may come back with a null `Get()`; give-back skips null slots, so they are harmless.

The spares must be freed explicitly at shut-down rather than left to the static's destructor at exit. So I add `LetGoOfSpareBands` to the band-share header with a comment, give the serial library an empty version, and call it from `mtx_finalize` after the timer is released. The `BandSum` comment should also say that the buffers are now taken inside the walk and kept for the next sum of the same size. Tests should pin down several things. Two consecutive sums of the same shape must give correct results, with the second reusing memory that holds stale values. A sum of a different size must be correct, and must drop the earlier spares. After finalize, nothing should be held, and a later start-up should still work.